The head reader parts a page differently from a browser whenever a tree-building decision depends on detail the tokeniser throws away. Past the detail offset, a tag keeps only its first sixteen attributes, so a font's colour given later never takes it out of svg. Long tag names are cut to 64 bytes, so two different names can look alike. A DOCTYPE is skipped without telling whether it sets quirks mode. A text does not say whether it holds only NULs or only white space. Every reading, limited or whole, should reach the browser's parts, with memory still bounded for huge tags.

Today the tokeniser handles the detail offset in one way for everything. A name or value past it keeps 64 bytes, and a tag keeps 16 attributes. That was enough to tell tags apart, but not enough for the tree builder to follow the standard. The same weakness covers DOCTYPEs: `skipPast('>')` reads one and reports only whether it closed. A text token records `firstNonSpace` and nothing else. CDATA is skipped to its "]]>" without a look. So the builder cannot see a `color` attribute that comes late on `font` inside svg. It cannot tell whether the page is in quirks mode, where a table does not close a paragraph. It cannot tell a text of NULs from one of white space, a difference that matters in a column group or table text inside a template.

I want the tokeniser to gather the facts the builder asks for from every attribute, whether kept or not, and to keep the attributes themselves only while detail is wanted. The facts go through an `AttributeFactsReader`, which is fed name and value bytes and consulted only when `wanted(tag->name)` says so. The count-based cut then goes away. `room()` becomes simply "there is a tag and we are before `m_detailUntil`", so past the offset a start tag keeps no attributes at all, only `tag->facts`. When the facts are not wanted either, a value is skipped with `skipTo` to its quote, or to white space and '>', instead of going byte by byte. `tagEnds()` holds the three copies of the '>' handling, so that the facts are written at every exit.

Tag names need a different fix. Cutting at 64 bytes means the limited reading and the whole reading might merge distinct long names. I keep the first 64 bytes and fold the rest into a `ByteHash`. When there is more, I append a '\0' and the hash bytes. A NUL cannot come out of a real name, because NUL is stored as the replacement character, so the marker cannot clash with a name. Both readings then tell the same names apart. I read the name into a member `m_name` whose room is reused. An uncommon name is returned sharing that buffer. Implicit sharing detaches it anyway if the token is still alive when the next name is read, so this is only a saving.

Duplicate attribute names used a `QSet<QByteArray>`, which copies every name. I replace it with `KeptNames`. It scans the first 16 names, then switches to an open-addressing table of indices plus one into the kept list, sized as a power of two from 64 and rebuilt when the load passes a half. It is only consulted when the attribute will be appended, so the index it stores is the right one. `shared` now makes an exact copy of an uncommon name, so the kept name holds no spare room.

For DOCTYPEs, the bytes after "<!doctype" feed a `DoctypeQuirks`. A DOCTYPE cut off by the page's end asks `quirks(true)`, probably the force-quirks case, and sets `open`. For text and CDATA, `noteCharacter` sets `anyCharacter` and `anyNonSpace`, ignores NUL, and stops looking at the first other character, so the rest is still skipped quickly. The header also has to change: declare the new helpers and `m_name`, drop `keepsDetail` and `append`, and reword the `keepDetailUntil` comment.

Tests should pin these down. A DOCTYPE after a stray "</p>" is ignored and the page stays in quirks mode. A style in a template's column group is not raw text. Table parts at an svg `desc` are ignored. Svg under 300 divs still holds no raw text, which also means deep nesting in a template is read whole rather than capped. A `font` whose colour is the seventeenth attribute leaves svg. For an existing head with its body past the limit, both readings should give the head's real size.